The layout preview's modern template still shows a single flat folder. The base folder has no heading of its own, and neither heading says how many files it holds. The preview should show the folders nested: the base folder's heading above its entries, a disclosure triangle before each heading, and a file count after each. The subfolder's entries must stay clear of the appendix, and a click on any of these parts should lead to the template choice. Separately, the page's dotted edge should show on all four sides at fractional screen scales, where the page's edge can fall between two device pixels.

The modern-template test today checks only the filter box and the subfolder's triangle. The filter box must sit between the banner line and the title. The triangle must end exactly where the subfolder heading, Map(f, 9), begins, on the same row. A click on the triangle must move focus to cmbTemplate. Switching back to classic must hide both parts and put entry 1 at a fixed geometry. The preview code is growing a heading for the base folder, its own triangle, and two count labels, and all of them join the filter and triangle in the group that is hidden outside modern and wired to ShowControl(5, cmbTemplate). The test has to grow with them.

I will run the layout for each combination of indent and connecting lines, because either option can shift entries sideways or downward. In each run, the base heading must come after entry 2 and before entry 3. Entry 3 must start at least a line, Twips(240), below the heading, which is the spacing entries already keep. The heading must not sit to the right of its first entry. Entry 7 must end before item 8, so the subfolder's entries never run into the appendix.

For the counts, I take the two headings in pairs and measure each heading's text end with its fontMetrics().horizontalAdvance. The count must begin past that point and share the heading's y. The labels are set not to wrap, so the text width is a fair measure. I also pin the texts "3 files · 5 in all" and "2 files", since the base folder holds three files of its own plus the subfolder's two. The click check moves from the triangle to the folder count, which also exercises the new wiring. In classic, every new part but the base folder's triangle must be hidden, and entry 3 must return to Twips(1440), so the modern spacing cannot leak into the other template.

The page border is a separate worry. At scales like 1.25, 1.5 and 1.75, the page's logical edge maps to a fractional device position. Probably one side of a one-pixel dotted frame then rounds away. Checking widget geometry cannot catch that, so I grab the window and read the image's devicePixelRatio. For each edge's logical row or column, I scan every device pixel from floor(at*scale) to ceil((at+1)*scale)-1. A position along the edge counts as a dot if any of those pixels is darker than 0xE0 in grey. The page border colour, 0xC0C0C0, passes that test, while the white page does not.

The span along the edge is the page rectangle scaled to device pixels and inset by 4 on each side. That keeps the corners, where the two edges meet, from counting for either side. Because the frame is dotted rather than solid, I only require more than a quarter of the logical length to show dots. That leaves room for any dot pattern while still failing if a side is missing outright.

The border test means something only if ctest runs it at those fractional scales, so the test registration probably needs a look to make sure those runs exist. It also depends on the frame being drawn so that a sub-pixel offset still lights some pixel on each side. If it fails at some scale, the fix belongs in how the page frame is painted, not in a looser threshold here.